When the settings file can't be read or written, the stamp settings dialogs fail silently. Pressing OK on the settings sheet closes it as if everything was saved. Deleting a stamp removes it from the list even though the file still holds it. The stamp editors behave the same way. The user gets no sign that their change was lost, and the list they see no longer matches the file. Any failure to read or save should be reported to the user. The dialog should stay open so they can retry or cancel. After a failed delete, the stamp list should show what the file actually contains.

Today every save path in this file follows the same pattern. It loads the profile with platform::PrivateProfile::Load. If that returns nothing, it returns quietly, so an unreadable file is never rewritten. That part is right. Otherwise it changes keys and calls profile.Save, and ignores whatever happens there. CStdlg::SaveAllStamps, CStdlg::SaveStampChecks and the CComdlg and CInfodlg OnOK handlers all work like this. The callers are all void, so nothing reports failure upward. CMyPropSheet::accept runs onOk for each page that has been shown, then calls QDialog::accept without condition.

The cause is plain: a failure is never returned, so it can't change control flow, and nothing tells the user. I'll give all of these save routines a bool result. I'll also route loading and saving through shared helpers in a new settings-file unit, LoadSettingsToChange and SaveChangedSettings. Each takes the path and the widget to report against. Those helpers should own the message to the user, so each page doesn't word its own. An alternative the code suggests is to add a return value and leave the pages calling PrivateProfile directly. But then every page would need its own message box, and they would drift apart. The line, text and image editors and the page-range and info pages all need the same handling.

In CMyPropSheet, the page callback type becomes std::function<bool()>, both in AddPage and in the Page struct. accept returns early as soon as a shown page's onOk gives false, so the sheet stays up for another OK or a Cancel. One edge case: pages are handled in order, so a page before the failing one has already written its part. Pressing OK again rewrites it with the same values, which seems acceptable. Pages never shown still write nothing. The MakeSettingsSheet lambdas must now return the page's result. The header comments for AddPage, CStdlg::OnOK and RunSettingsSheet should say that OK only closes the sheet when every page saved.

OnDelete is the subtle case. It removes the selected rows from the tree and from stamps_ before saving, then clears stamps_. If SaveAllStamps fails, the file keeps the stamps but the list has lost them. Rather than undo each removal, I'll clear the tree and call FillStampList, then UpdateButtons, so the list shows the file again. FillStampList probably reads from the profile; I still need to confirm it does not rely on stamps_, which has just been emptied. This also covers a load failure, where nothing was written at all.

The editors follow the same pattern: CLineStampDlg::OnOK accepts only when SaveStamp succeeds. The text and image editors need the same treatment. CComdlg::OnOK and CInfodlg::OnOK return the helper's result. Any other callers of these OnOK methods need a check that they compile with the new return type.

Tests should pin down several things. A sheet with a read-only or unreadable settings file stays open after OK, and RunSettingsSheet then does not report success. A page whose save fails stops the pages after it from running. A delete that can't be saved leaves the list showing the stamps still in the file, with the buttons updated to match. With a writable file, behaviour is unchanged: OK closes the sheet and a delete sticks. An unreadable file must still never be rewritten.